ByteFinder is told only where its buffer ends, never where it starts, so it cannot keep its scanning inside the line it searches. It should know both bounds and still match a plain find from any position, including when queried backwards.

Right now ByteFinder is built from the end pointer and the byte. windowMask and tail are const members that read byte_ and end_ through the object. Without a start bound, the finder probably has no safe way to align or prime its 64-byte windows against the front of the buffer. Passing begin alongside end gives it both bounds. I'm also turning windowMask and tail into helpers that take byte and end directly, rather than reading members. That likely lets splitRecord's hot loop keep these values in registers, in the spirit of its comment about locals. splitRecord must now pass rest as well.

The test should build every ByteFinder with begin and end. It should keep checking against std::string::find from stepped positions up to and including end, on random lines mixing commas and NUL bytes. A second finder should be queried out of order (middle, then 0, then the full length) to pin down that a rewind still gives the right answer.